When a machine has more saved dial-up entries or active connections than the program's first listing buffer holds, listing them fails with the service's "buffer too small" error and nothing is shown. Every entry and every connection should be listed, in order, however many there are.

Today GetEntries and GetActiveConnections hand the RAS service a fixed buffer of MaxRecords records and never grow it. With 101 saved entries, GetEntries returns ERROR_BUFFER_TOO_SMALL and leaves the entry list empty. The service reports the byte size it needs in the size argument, so I can use that value and call again. I will put the retry in one shared helper so that both listings use it, rather than coding two separate loops. On each attempt the helper resets dwSize and the count, rounds the requested byte size up to whole records, and resizes the buffer. It stops when a call succeeds, when it has tried four times (entries can be added between two calls), when the request does not grow, or when it would pass a cap on the number of records. In each of the other cases it returns the service's error. The poll's connection buffer becomes a vector that stays between polls, so once it has grown it remains large.

The loop that reads records must be bounded by buffer.size() instead of MaxRecords. The header comment that says the buffer never grows has to be corrected. Tests should cover exactly 100 records, 101 and 250 for both listings, then a later poll with fewer records read from the grown buffer. A fake service that asks for more on every call should check that the retries stop and that its error is passed back. The test that expected the too-small error for the larger phone book should now expect all 101 entries.